There is no way to turn off splitting a file along time when decoding, either from the GUI or from the command line. `ZORV_TIME_SPLIT=0` should disable it, the same way `ZORV_STAGES=0` disables the stage split. That lets users compare decodes and isolate problems.

The TForm1 constructor reads the run environment once. It calls ParseRunEnvironment with the arithmetic, stages and workers variables, keeps the result in Environment_, and uses it later to fill the run settings. TRunSettings already has a TimeSplit knob, but nothing in the environment reaches it. So the time split can only run with its default. The fix is to treat it like StageSplit: add a variable name next to kStagesVariable, add a TimeSplit field to TRunEnvironment (default true), and parse it with the same "only the string 0 turns it off" rule. Then both front ends pass the new getenv value, and RunChosenFiles copies it into settings.TimeSplit.

I give the new parameter a nullptr default, so any other callers of ParseRunEnvironment keep compiling and get the split on. Here I pass it explicitly so the GUI and CLI behave the same. A test should check that unset, the empty string, "1" and "00" all leave TimeSplit true, and that only "0" makes it false. It should also check that the other fields are unaffected.